Today an effect can only be exported from the command line, and that export does not use the camera the user is looking at in the editor. Users want to start an export from inside the editor through a menu item: choose the format, size, frame count and background, see progress, and cancel. They also want to save the current view to the effect so command-line exports use it too. Without this, previewing and exporting are disconnected, and there is no way to export what the user actually sees.

The menu file keeps a list of item ids that do something, ITEMS_WITH_ACTIONS, and HasAction presumably greys out every other item of menu 101. OnMenuCommand dispatches each panel id to OpenPanel with a dialog id and a panel procedure, for example IDD_EMITTER_LIST with EmitterListPanelProc. An export entry needs a new id, ID_FILE_EXPORT (40103), added to that list so it is not greyed out. It also needs a case that opens dialog IDD_EXPORT, which the resource side defines as 113 along with its controls and a new ProgressBar control kind.

The export panel procedure lives in the export module, and this menu code sits in the editor. I would rather not make the menu depend on the export code directly. So the menu holds a plat::DLGPROC pointer, g_exportPanelProc, set through SetExportPanelProc. WinMain registers ExportPanelProc before the window is created. The panel-memory switch separately gains IsExportPanelCopy so reopening finds the existing copy. If nothing registers a procedure, the case does nothing instead of passing a null procedure to OpenPanel. That keeps a build or test harness without the export module from crashing. The pointer starts as nullptr.

The rest of the wiring is elsewhere in WinMain and the frame loop. StepWindowExport runs a little each Update, RefreshExportPanel keeps the progress current, and the picture is drawn and taken around Present. EndWindowExport runs at shutdown. A test should pin two things down. First, ID_FILE_EXPORT counts as having an action. Second, after SetExportPanelProc the command opens IDD_EXPORT once and remembers it, while without a registered procedure the command is a no-op.